Several source files each carry their own private helper for comparing text case-insensitively or lower-casing it. The HTTP server has one, the range/MIME code has another, and the stats, login, playlist and relay code each have a lower-casing copy. Some of these fold only A–Z, while others go through the C locale's tolower, so the same comparison can behave differently from file to file. I want one shared, ASCII-only way to do this in the platform utilities, used everywhere, so HTTP tokens, header names and file extensions are matched the same way and there is one place to fix.

In the HTTP server file, a file-local `iequals` checks that two string_views have the same length and then compares them byte by byte. Before comparing, it folds only 'A'–'Z' to lower case. It backs `has_token`, `HttpRequest::header`, `header_count` and `HttpResponse::set_header`. It also backs the request checks: that Transfer-Encoding is exactly "chunked", that repeated Content-Length headers agree, and that Expect is "100-continue". The function is correct on its own. The trouble is that other files hold near-copies. One `iequals` uses `std::equal` with `std::tolower` on unsigned char. There are `lower_ascii`, `ascii_lower`, and a `lower` that also calls `std::tolower`. The tolower-based ones depend on the current C locale, so they may fold bytes above 0x7F where the hand-written ones never do.

The platform utilities already have `starts_with_ascii_nocase`. I am adding an equality helper and a lower-casing helper next to it, declared in the platform header with short comments, and both fold only ASCII letters. I am not keeping file-local copies, because that is how they drifted apart. I am also not basing the shared version on `std::tolower`. HTTP header names, transfer codings, the "bytes=" unit and file extensions are ASCII tokens, and their matching should not depend on the locale. The body of the shared equality function is the same algorithm as the server's local `iequals`. For this file, then, every call site keeps exactly the same results, and the change here is only a swap of names.

The other files also need edits. The range reader and MIME lookup drop their tolower `iequals` for the shared function. The stats parser, the login reply check, the playlist key reader and the relay header lowering switch to the shared lower-casing helper. For the relay and range code, the result changes only for bytes with the high bit set under a non-"C" locale. After the switch those bytes are left as they are, and that is what I want. The relay file also renames its `parse_unsigned` to `whole_unsigned`. Probably that avoids a clash or some confusion with a similarly named helper, but I still need to check exactly why. In this server file, `platform::trim` is already called, so the platform header is probably already included, though I should confirm it.

For edge cases, strings of different lengths must never compare equal, even when one is a prefix of the other. The empty string equals only the empty string. Non-letter bytes such as '-' in "100-continue" and digits have to match exactly. `has_token` still trims each comma-separated piece before comparing.

Tests should pin down the following:
- `header` and `header_count` find "content-length" in any case.
- `set_header` replaces an existing header whose name differs only in case, rather than adding a second one.
- "Chunked" is accepted as Transfer-Encoding.
- "EXPECT: 100-Continue" gets the interim reply.
- Bytes above 0x7F are neither folded nor treated as equal to anything but themselves.
- The shared lower-casing helper leaves non-ASCII and non-letter bytes untouched.